The FMA-sequence gravity kernels currently check operand ranges inside the hot loop, for example the attractor's numerator for each attractor and the lanes around each pair. That costs time on every pair, even though ordinary tables never come near the edges. I want one check on the whole table to decide whether the FMA kernels may run; if the table is outside those ranges, the work should go to the divider. I also want two more variants to benchmark through `TAVLEN_KERNEL`: "avx512-balance" and "avx2-fma". The aim is to find the best split between divider and FMA on both AVX-512 and AVX2 machines.

Today `ReceiverView` carries only the receiver arrays, `count`, `contactScale` and `exponent`. The AVX-512 FMA methods guard themselves lane by lane. `pullBlocks` builds a `numOk` mask from `numeratorInRange(numj)` for every attractor. It also tests `r != 0` and `r > reach` for every method, and in `AllFma` it falls back to the divider's square root wherever `rootInRange` fails. Most of that guarding is the same for the whole table. If every coordinate is 0 or has magnitude in [2^-448, 2^198], every coordinate is a multiple of 2^-500. Then a position difference is 0 or at least 2^-500, and at most 2^199, so r stays below 2^200. A pair whose distance is at least 2^-200 then has r and RN(r r) inside the divisors' domain, and its differences and numerators inside the numerators' domain. If radii and the contact scale are not negative, every reach is at least 0, so `r > reach` alone already implies r is not 0.

So I will declare `inFmaDomain(AttractorView, ReceiverView)` in this header and write down exactly what it accepts. I will also add a `fmaDomain` flag to `ReceiverView`, so the caller can work the answer out once and the kernels can simply read it. I prefer this to keeping the per-attractor numerator mask: a single scan of the table is cheap compared with the pair loop. Where the flag is false, the FMA kernels pass the work to the divider's kernel, which keeps its NaN-aware comparisons. Inside the kernels only two things stay per lane: the 2^-200 lower bound on the distance, and the all-ones significand of an r whose reciprocal gets refined.

Beside this I am adding `Avx512Balance`, which does the root and the pull on the divider and the rest by FMA, and `Avx2Fma`, which does the root and 1/r on the divider over four lanes. Both join `Kernel`, `kAllKernels`, the `kernelName` documentation, the entry tables (set to nullptr when the SIMD kernels are not built), and the `#ifdef`'d prototypes. `kernelRuns` has to treat `Avx2Fma` like `Avx2` and ask for both avx2 and fma. The `Avx2` comment will now describe it as on the divider.

A test should pin the edges of `inFmaDomain` one value at a time. The values are ±0 coordinates, exactly -2^-448 and 2^198 along with their nearest neighbours outside, NaN and infinite coordinates, zero and negative numerators, 2^-501 and 2^501, zero, negative and NaN radii, and zero and negative contact scales. Each new kernel should also agree with the portable one.